The collection desk window ("Incasari") has two buttons, "Certificat Fiscal PF" and "Emitere Somatie si Titlu", that are permanently disabled. A cashier looking at a household cannot issue its fiscal certificate or its summons and enforcement title from there. The cashier has to leave the desk and redo the selection elsewhere. Both buttons should work for the household on screen and use its locality. After a summons is issued, the desk should show the balance on that day's date. The summons register ("Centralizator Somatii- Titluri") should also open from the main window's menu.

Today the collection window disables "Detalii auto", "Certificat Fiscal PF" and "Emitere Somatie si Titlu" in one loop. The comment there says those windows belong to other parts of the program. The collections library sits below the documents library, so it cannot include CertificateWindow or the summons windows directly. That layering is the real obstacle. Calling documents code from the collection window would create a dependency cycle.

So I invert it. The collection window gets a small registry: setCollectionWindowAction stores a CollectionWindowAction against a button caption. When the window is built, each of the two buttons is enabled only if an action is registered, and otherwise it shows the hint "Documentul nu este disponibil in acest program." I register both actions here in connectDocumentActions, next to the main-window handlers, which probably run once at start-up before any desk window opens.

The summons action takes dataFolder, applicationFolder, settings and the user name from desk.session(), plus the household's idgos. It passes a callback that calls desk.recomputeOn(today), so the desk's date and balance move to the day the summons is issued. The certificate action passes the session, idgos, tip, numep and desk.locality(). The window falls back to the household's satul when the constructor gets an empty locality, so the certificate always has one. I also add the "Centralizator Somatii- Titluri" handler, which opens SummonsRegisterWindow modally.

The summons callback captures the desk by reference, and that reference lives only while the dialog is open. Tests should cover a few things. A button without a registered action stays disabled with the hint. With actions registered, each button invokes the right one. recomputeOn reloads only when the date actually changes. The locality fallback applies when the caller passes an empty string.